The undo code splits paths into folder and name by hand wherever it needs them, each time with its own slash-index arithmetic. The exchange-back step even cuts both paths at the slash position found in the first one. The same splitting is repeated across the trash, rules, name-list, file-list and path helpers, and small differences between copies are easy to miss. The undo engine should split paths by one shared rule. Its decisions (same-folder exchange, rename within a folder or by path, the journal's folder) must stay as they are, with each path split on its own.

Today every spot in the undo engine does the split itself: it takes lastIndexOf(u'/') and slices before and after it. In the exchange check the same-folder test is that the source has a slash, the target starts with the source's folder (slash included), the rest of the target holds no further slash, and renamedInFolder exists. In rename the target's folder is taken, the source must start with it, the old name must hold no slash, and neither name may be empty, or else it falls back to renameByPath. Each of these conditions is a roundabout way of saying "both paths have the same folder part".

The weak spot is in the held-folder actions. ExchangeBack and renameBack compute the slash index from action.from and then slice both action.from and action.to at that index. This only works because inHeldFolder implies the two share a folder. It is an assumption the code never states, and a future caller could break it. I want each path to supply its own name.

Rather than patch each site, I use the shared PathParts splitter that the other files are moving to. It gives folder() (up to and including the last "/", empty when there is none), name(), hasFolder() and folderWithoutSlash(). With it the exchange test reads as source.hasFolder() plus target.folder() equal to the source folder plus renamedInFolder.exists. That matches the old startsWith-and-no-further-slash check, because equal folder parts mean the target's last slash sits at the same place. The rename test collapses the same way into one condition: no target folder, differing folders, or an empty name sends it by path. I keep the existing comment on renames out of their folder. I could instead write a local helper here, but it would be one more copy of the arithmetic the project is trying to drop.

Edge cases need care. A path ending in "/" has an empty name(), which still routes rename to renameByPath as before. A path with no slash has no folder, so rename goes by path and the exchange is not treated as same-folder. For the journal in go(), the old code called checkAccess on path.left(slash). For an entry of the root that gave the empty string, and folderWithoutSlash() should give the same, since the trash's parentOf relies on it being empty there. For a journal path with no slash at all, the old left(-1) returned the whole path. I still need to look at what folderWithoutSlash() returns then, though the journal path is probably absolute anyway. The result is only used to word the problem message.

Other code changes with this. The trash, rule-set splitting, name-line text, the file-list packer and the FileNameFromPath/FolderFromPath helpers all switch to the same splitter. FileSystem loses its QStringView isDotEntry and lastComponent in favour of it, so the trash now refuses a path ending in "/" through an empty name. I should check that nothing else in the engine still calls the removed functions.

Tests should pin down several cases. An exchange of two entries in one folder is recognised as same-folder and resolved through the held folder. A pair in different folders, or one whose target has a deeper path, goes by identity. A rename whose source sits in another folder, or whose name is empty, goes by path. The exchange and rename back inside a held folder use each path's own name. And the undone-mark failure message still names the journal's folder check for a journal in the root.